The small fixed-size tool dialogs, such as the drawing-area setup and the build-parameters dialogs, each repeat the same title, window-flag, fixed-size and 11-pixel-font setup. I want that look defined once so these dialogs stay consistent and a change to it happens in one place.

Today the constructor of TSetupDrawForm sets its own title, the Qt::Tool window flags with a fixed-size hint, title and close button, a fixed size of 280 by 141, and a font shrunk to 11 pixels so the captions fit the controls at their fixed places. TProParamsForm has the same block, word for word, with only the title and a 230 by 163 size differing. I am moving that block into the shared modal-dialogs helper, as SetUpToolDialog beside RunModeless, taking the dialog, title and size. A base dialog class would also work, but these forms already derive from QDialog directly, and a free function needs no change to their class hierarchy.

The order must stay the same. The font is derived from dialog.font() after the flags are set, and it must be applied before the child controls are created so they inherit it. So the call stays first in each constructor. Each form now includes ModalDialogs.h, and the helper needs QFont, QSize and QString. A check should confirm that each dialog keeps its title, size and 11-pixel font.